When the system bus service shuts down, polkit checks that are still waiting get cut off when the connection closes. Polkit never learns that those checks were given up, and the callers never receive an answer. Shutdown should wait a bounded time for the waiting checks to end, so each caller is answered and polkit hears that the check was dropped. A check whose call context has already ended should fail straight away instead of asking polkit.

Right now Authorize resolves the caller's uid, passes root straight through, and then goes on to ask polkit. Each waiting check is recorded in state_->checks as a cancel function, and untrack removes it when the check ends. The gate is about to pass the call's own context in. Once it does, EndCalls or a lost bus ends that context, and the check is cancelled. What's missing is a way for shutdown to know when those cancellations have actually finished. Without it, the connection may close before polkit is told to drop a check and before the caller gets its error.

I'll add a condition variable, idle, to State. In untrack, once the checks map is empty, I'll call notify_all. Then I'll add AwaitChecks(bound), which waits on idle under mu with the predicate checks.empty() and returns false if the bound runs out. A wait with a predicate covers the case where the map is already empty and guards against spurious wakeups. A bound is better than an open-ended wait because a polkit that never replies must not hang shutdown.

The uid lookup itself can outlast the context. So right after the root shortcut, if check_ctx.Err() is set, I'll return a wrapped "polkit check" error and never ask polkit. The bus service still has to call AwaitChecks after EndCalls. I need to confirm that is wired up. Tests should show that an unanswered check ends when its context ends, and that AwaitChecks returns true once every check has been given up.